The gallery benchmark builds its own scaffolding: a temporary app bundle and home, a loopback HTTP server on its own thread, and an app environment with the real clock. A new benchmark is needed that measures how far peak memory rises when a server sends a huge answer to the App Store look-up and to a SOAP call. It needs the same scaffolding, and copying it into a second file would let the two drift apart. The scaffolding should be shared by both benchmarks. The gallery benchmark must keep measuring exactly what it measures now.

Today the `World` struct in the gallery benchmark does everything itself. It makes a temporary directory named from the process id and writes an `Info.json` into `App.bundle`. It creates the JPEG, registers `/photo.jpg` on an `httplib::Server`, binds to any port on 127.0.0.1 and listens on a `std::thread`, spinning until `is_running()`. It then builds a `platform::Environment` with `ClockKind::Real`. The destructor tears this down in a careful order: it resets the environment, stops the server, joins the thread and removes the directory. None of that is specific to photos except the one route and its body.

The reply-cap benchmark needs the same things: a server, a port, an environment whose settings it can change, and URLs for paths. So I am moving the scaffolding into a small helper in the benchmark directory, `bench::ServedWorld`. It takes a short name, which probably ends up in the temporary directory name so the two benchmarks do not collide, and a callback that receives the `httplib::Server&` and registers routes. It exposes `env`, `port` and `url(path)`. The gallery `World` then only holds the JPEG and a `ServedWorld`, and its `url()` forwards to `served.url("/photo.jpg")`. `showThroughGallery` and `showBare` reach the run loop and the port through `served`.

I considered reusing the test-support `LoopbackServer`, which also knows its port and builds URLs. It works through canned `reply` entries that carry whole bodies, though, and it lives with the tests and their scratch environment. The huge-answer benchmark has to stream 400 MB through `set_content_provider` without holding it, so it needs the raw `httplib::Server`. A callback that hands over the server keeps both benchmarks free to register whatever handlers they like.

Member order matters now that the setup runs inside a member initializer. `jpeg` must be declared before `served`. That way it is built before the server starts answering, and it is destroyed only after the server has been stopped and its thread joined. The handler captures `this` and reads `jpeg`, so reversing the order would let a request read an unbuilt or destroyed string. Inside the helper, I need to keep the old teardown order: environment first, then server stop and join, then removing the directory. The wait-until-running step must also stay, so that the first request cannot race the listener. The bundle's `Info.json` and `www` directory need to be created as before, or the environment may refuse the bundle.

To check the refactor, the gallery benchmarks should behave as before. `showThroughGallery` should still see a 1024-wide image within the 10-second `runUntil`, `showBare` should still decode the picture, and the paired run should still report a sensible "ratio". The reply-cap benchmark should start its server through the same helper, point the look-up URL at it, and report "peak_MB". Afterwards no temporary directory should remain for either name.